This image-list source file no longer matches the project's clang-format style. Some lines run past the column limit, for example the unpremultiply expression in GetBitmap and the guard at the top of TVirtualImageList::Draw. Other statements are wrapped even though they would fit on one line, such as the OnChange event registration. As a result, running the formatter rewrites the file, and that noise gets mixed into real changes. The file should be brought into line with the formatter, with no change to behaviour, alongside the same cleanup in the related sources and tests.

Several statements here sit at or across the column limit and are wrapped the wrong way. In GetBitmap, the line that writes each colour channel as B scaled by 255 over A (or 0 when A is 0) overflows on one line. In ReadData, the cast of Src->ScanLine is broken inside the cast's argument list rather than after the assignment. The early-return condition in TVirtualImageList::Draw overflows. The .Event("OnChange", ...) call in RegisterImageListBaseClasses is split across two lines even though it fits on one. None of this affects what the code does; it only makes the file differ from what the formatter produces.

I want to run the project's formatter rather than adjust lines by hand, so the result is exactly what the tool will keep reproducing. The same pass is needed in the other files that drift. These are the image-list tests and the PNG tests, where a one-line At helper and short switch cases get collapsed. They also include the PNG image code and the text/glyph drawing helpers, where parameter lists get re-wrapped. Fixing only this file would just move the churn elsewhere. I do not want to touch the formatter configuration itself. The fix is to conform to it, not to loosen it.

The main risk is accidentally changing tokens while reflowing. I have to make sure the ternary in GetBitmap still parses as A == 0 ? 0 : static_cast<BYTE>(std::min(...)). The ScanLine index must stay static_cast<int>(i) * FHeight + y. The Draw guard must keep all three conditions joined by ||. No new test is needed. The existing image-list and PNG tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.